Every end-to-end test file declares its own constant for the result environment variable under the same generic name. The values differ per file (reply, start, bridge, layout, dialog, notify), but the identical names can clash wherever these files share one translation unit, and a reader cannot tell them apart in search results. Each file's name for this variable should say which host it belongs to, and the tests should behave exactly as before.

In this file, `result_env` holds "ORRERY_E2E_REPLY_RESULT". `ReplyHost.Run` checks it to decide whether to skip or to act as the host. `run_reply_host` reads the result path from it. The `ReplyBinding` test passes it to the child `test::Process`, which reruns the same binary filtered to `ReplyHost.Run`. The start-road, bridge, layout, dialog and notify tests use the same pattern with the same identifier. Anonymous namespaces keep these apart in separate translation units. But if the sources are ever compiled together, as a combined or unity build probably would, the duplicate definitions would collide. That still needs a check against the build setup. A prefixed name also makes each one searchable.

I will rename the constant here to `reply_result_env` and give each sibling file a matching prefix. I prefer this to one shared header of variable names because it keeps each file self-contained. The environment variable strings themselves stay the same, so parent and child still agree.

Every use has to move together: the skip check, the `getenv` in the host, and the environment map passed to `test::Process`. Otherwise the child would skip, or read a null pointer into a `std::string`. The longer name pushes the `test::Process` call past the line width, so it gets rewrapped. The existing `ReplyBinding` test already pins the behaviour. It must still reach the host, get exit code 0, and find "caught" null in reply.json.